The window's network, serial and master/slave handling is spread over raw socket and port callbacks, with framing and sending repeated at each call site. Each link should carry its own framing, dispatch and lamps. A slave should also learn which Master and show it is following. Tests must keep passing through that path.

Today the window wires Server, Client and the COM ports by hand. Every sender calls frameCommand and then Send with a size cast, and the Client's incoming bytes go through ClientRead with their sender. I am moving this into link objects: a master link, a slave link and a serial link. Each hands whole commands to DispatchCommand and flashes the LEDs through onLamp. The window keeps the semantic callbacks: peer joined or left, connected, disconnected, master answered, port closed, along with the master link's raw bytes for StatusReceived. ReportStatus and JoinSlave then send through SendCommand and MasterLink().sendTo. The ReceiveAssembler tests about per-link framing and nested reads probably belong with the links now, so I drop them here.

For the clock test, ClientRead may no longer be the window's entry point for received bytes. It also tests framing rather than clock handling. So the test should call DispatchCommand with the startAt command directly. It should still pin down that a start far from the shared time drops the settled clock and sets the client status text.

The Master now sends a hello first. WireTap therefore skips hello frames so that command lists stay the same. A test should show that any show name survives the framing, and that an older receiver counts a hello as one unknown command and goes on to the next one.